The file-layer and replacement tests have grown heavy. Each table row carries a label string that only repeats what its values already say. Several tests hand-roll the same try/catch just to grab an exception's message. The no-dump check reads inode flags through a Linux-only ioctl, which pulls kernel headers into the test file. I want these tests shorter and easier to scan, with the same rules still pinned down: name-taken handling, the leftover sweep, the link rule, and metadata that is never widened. The no-dump case should also be checked without kernel headers.

Today `TopDownSourceCutShortWhileWrittenSaysItChanged` catches `GFXStream::Exception` by hand to compare its message with `kFileChangedText`. Three of the four `FileLayer` tests declare a `Row` struct with a `what` label and feed that to `SCOPED_TRACE`. `ReplacedFileNeverGivesAccessTheOldOneDidNot` defines `FlagsOf`, which opens the file and calls `ioctl(FS_IOC_GETFLAGS)`. That and the row's `FS_NODUMP_FL` are the only reason `<linux/fs.h>` and `<sys/ioctl.h>` are included at all.

For the exception capture I'll include `support/MessageOf.h` and write the expectation as `MessageOf` applied to a lambda that calls `Codec::WriteTGA`, compared against `std::string(kFileChangedText)`. I keep `Attempt` as it is, because it must also call `Commit` and return an empty string on success. Its parameter `write` shadows the verb it calls, so I rename it to `bytes`.

For the flags, I could keep the ioctl, but the test already depends on `chattr +d` and skips when that fails. Checking the result with `lsattr` is symmetric and drops the kernel headers. I'll cut the attribute field to its first 20 characters and grep for `d`. That only runs for the no-dump row, now a plain `noDump` bool. The row's expected text loses the shared "Done" prefix. The line is built as "...Done", plus a space and the suffix only when the suffix is non-empty. That way the no-dump row still expects exactly "Done". The `Row` field order changes to owner, group, mode, newMode, noDump, asVictim, line, so every initializer has to be re-checked against that order. The suffix also serves as the trace. The folder path is written inline from `scratch / "f"`.

The name-taken table becomes a tuple of `IfNameTaken` and a before flag, unpacked with structured bindings. I'm also dropping the one-byte `Write("n", 1)` before the name is taken, so the whole "new" goes through `Attempt` after `takeName`. The expectations stay the same: `NameTaken()` matches Keep, the contents are `{7}` or "new", the mode is 0640, and only `x.tga` is left. This does narrow the case to "taken before anything is written". I accept that, since the name is still taken after `OpenReplacement` returns.

In the sweep test, default member initializers let most rows shrink to a name, with a trailing `kOther` or flag where needed. The suffix constant becomes `tail`. Descriptors close via `std::for_each` with `::close`. I'll drop the saved `ProcessResult` and just check `exitStatus`, which does lose the output in failure messages. The link table loses `what`, and the trace becomes the mode as a decimal string plus the destination. That is coarser than the label: the first and seventh rows share mode 01777 and "x.tga" and differ only in link owner, so a failure there needs the row order to tell them apart. The inline ternary for the symlink target replaces the `dangling` local.

Separately, `Reachable` in the helpers moves to a static `TempDir` and relies on `copy_file` to keep the mode. That probably deserves a look to confirm the copies stay executable for other users. For tests, every table must still cover the same rows. In particular, the no-dump row must still fail if the flag is lost, and the three not-kept messages must match character for character after the prefix is split off.